Atoms are looked up inconsistently across the X11 layer. One cache lives in the event code and keeps its numbers even after the display connection is lost and reopened. The Xdnd code keeps its own table, and some callers call XInternAtom directly. After a reconnect, stale atom numbers from the old server can be used. Several places also repeat the same XQueryTree/XFree boilerplate. Atoms should be correct for whichever connection is open, and looking up a window's parent should be done once, in one place.

Right now internAtom sits beside translateX11Event and uses a static std::map keyed only by name. It ignores which display it is called with, so after the connection is lost and x11Display() opens a new one, it hands back numbers from the old server. xdndAtoms has its own static cache tied to a Display pointer, which could match again by chance after a reopen. markAsDialogOf and wstate::atom call XInternAtom on every use. I'll move internAtom into the connection header next to x11Display, with the table owned by the connection code. When a connection opens, the table is cleared and filled in one XInternAtoms round trip with every name the layer uses. If that batch call fails, each name is interned on first use instead. A display that isn't the open connection gets no caching. A null display returns None. xdndAtoms then returns its struct by value, built through internAtom.

XQueryTree is written out by hand in acceptingAncestor and in parentOf, and only parentOf traps errors. A shared queryTree runs the call through x11Succeeds, copies the children into a vector and always frees them. Tests should check that atoms are re-interned after a reconnect, that a gone window gives ok false without a logged error, and that the children list matches what the server reports.